A search that wants to build its own mergers has no way to get the indexes that open() would read. It needs the same reload that open() performs, without a merger being built. Today loaded_indexes() never reloads, so such a search could read stale indexes.

Right now a data_source gives two things. open() reloads and then hands back a merger over its indexes. loaded_indexes() lists the current indexes, each with its own reference, but explicitly reloads nothing. The new run_search_over path in the search code takes a vector of TgdbRef and builds mergers itself, so it needs the indexes after the same refresh that open() does. I add a pure virtual refreshed_indexes() to data_source. index_list implements it by calling refresh_changed() and then loaded_indexes(). fileset implements it by calling reload() and then loaded_indexes(). The lock and the ordering in loaded_indexes are reused as they are, rather than copied into each override.

I could have the caller call refresh_changed or reload directly. But those live on the concrete classes, and a caller holding only a data_source can't reach them. A virtual keeps the choice per source. I should still check that open() uses exactly these reload calls, so the two paths agree. The empty list is handled by the caller, which ends as no_source. A test should check three things. A changed index_list or fileset is reflected in refreshed_indexes() but not in loaded_indexes() beforehand. The order matches open(). An empty source yields an empty vector.